When a runtime error abandons a recalculation, the window only appends its text to a list that grows without limit over a long session. Nobody can tell whether the figures on screen are current: the ones written after the failure still belong to earlier inputs. I want each abandoned recalculation reported once, to whoever the embedding code chooses. The window should say whether the figures shown are current, and a session of any length should keep only a bounded record of faults.

Right now Form1::recalculate catches runtime::RuntimeError and pushes error.what() onto a std::vector<std::string> faults_, which callers read through faults(). Nothing ever trims that vector, so a long session piles up every fault. Nothing records that the captions on screen are now partly stale either. The window itself shouldn't own the storage policy. I'll add an abstract core::FaultSink next to MessageSink, and Form1 will hold a non-owning pointer to one, set by setFaultSink. With no sink set, faults go unreported. A concrete ui::FaultLog will keep the latest faults in a deque capped at a capacity of 100, dropping the oldest first, and count every fault. The tests and the batch Session will install one. The snapshot call probably needs a look so it takes the log.

Separately, I'll track resultsCurrent_. The catch feeds a local complete flag, but only the outermost call (depth_ == 1) assigns it. A nested recalculation that fails is followed by the rest of the outer one, which rewrites every figure. The benchmark can then check resultsCurrent() instead of faults(). A test should force a fault by hand, with a negative commission and a fractional duration. It should check that the fault is counted once, that the flag goes false, and that a caption written after the failing step stays stale. Pushing past capacity should keep the log bounded while the count keeps growing, and a completing recalculation should restore the flag.